The firmware update emulator tests wait with fixed sleeps. The reopen callback waits twice the restart time. The late-reply case sleeps 300 ms, and the file-error check pumps the loop for 20 ms. On a slow or busy machine these sleeps can be too short, so the tests fail without cause. On a fast machine they waste time. The "opens too early" test also depends on a race that no one controls. Each wait should end when the amplifier has actually reached the state the test needs, so results do not depend on timing.

The reopen callback used by the update session closes the device, sleeps `waitMs` (by default twice `restartMs`), then opens it again. That sleep is a guess about how long the emulated K7 takes to restart after a "SetFwStatus". Under load the restart can take longer than the sleep, and the open fails. So a timing problem shows up as `CallbackRefused` in tests that should pass.

I want the callback to wait for the event itself. The bootloader already records every "SetFwStatus" in `getStatusWrites`, and the amplifier reports `isPlugged`. The callback can count its own calls and wait, with `testsupport::waitUntil`, until at least that many status writes exist and the amplifier is plugged. That means the restart for this call has happened and the amplifier is back. To do this, `Reopen` needs a pointer to the amplifier instead of a wait time, and the fixture sets it in `SetUp` right after `addAmp` and `setRestartMs`. I use a count and not just "not empty" because one test can run several updates through the same callback. Each call has to wait for its own restart, not an earlier one.

That count only works if nothing else adds status writes without going through the callback. In `InformationReads` the success branch reopens the device by hand after the update. It waits for a status write and for the plug, and then I clear the writes with a new `clearStatusWrites` on the bootloader, guarded by its mutex like the getter. This probably keeps the next case's count in line with the callback's call count. The same branch loses its `2 * restartMs` sleep.

`CallbackThatOpensTooEarlyIsRefused` used to shorten the wait to a quarter of the restart time and hope the open would land while the amplifier was still away. That is a race. Now the callback cannot choose how long it waits, so I make the outcome certain instead: a bootloader fault, `stayAwayAfterStatus = 0`, keeps the amplifier away after that status write. The wait inside the callback then times out and `open` fails. The callback ignores the result of `waitUntil` and returns what `open` returns, which is the refusal the test checks. The cost is that this test waits out the full timeout of `waitUntil`. That is acceptable, but I should check how long that timeout is.

Two smaller waits need the same treatment. In the late-reply case the 300 ms sleep becomes `amp->settle(c.faults.infoDelayMs)`, which waits until the delayed reply has been delivered so the next exchange can drop it. This is tied to the configured delay, not to a number chosen separately. In `FileErrorsSendNothing` the `pump(20)` is not needed: the emulator records received messages as they are sent, so checking right away is enough. I add that as the assertion message so the reason stays with the check.

The tests should show four things. Updates succeed without depending on restart timing. A callback whose amplifier never returns is refused, with no block messages sent. Late info replies are skipped. Failed file opens send nothing. The same replacement of sleeps with condition waits or `settle` is going into the port layer, device and device manager tests, so the whole suite moves together.